Dot density for DOT MODE downloads is passed around as a plain int with the constants kDensitySingle, kDensityDouble and kDensityQuad. Any integer can slip in where a density is meant. Density should be a distinct type that the compiler checks, so a stray number or a mixed-up argument fails to build.

In this file, Pack maps each dot form to a MakeDotModeStream call with one of the int constants kDensitySingle, kDensityDouble or kDensityQuad. Nothing checks at compile time that the value is a density. A printer model type or an ink number could be passed in its place. The same int flows through the import dialog, the settings, the size survey, the fuzz checks and the round-trip tests. The model type is a plain int too.

I want a scoped enum with Single, Double and Quad, and I will make MakeDotModeStream take it. Keeping int and adding asserts would still let wrong values compile, so that is not enough. Places that need the number, like the density combo's item data and the dialog that documents 0, 1 or 2, should go through an explicit conversion. This file only needs its three calls renamed. The fuzz loop and the round-trip cases should keep covering all three densities with unchanged expectations.